Writing a whole period's statement and summary PDFs is slow, and most of that time goes into laying each page out as a rich-text document. The PDFs should come out faster and look the same. A statement longer than one page must still show the table header again on each new page.

Today the statement and summary pages are made by turning their HTML into PDF through QTextDocument. That layout step takes most of the time of a period's settlement. I plan to draw the pages directly with QPainter on a QPdfWriter. The header will expose statementPdf and summaryPdf, and the report code will call them in place of pdfFromHtml. I am not tuning the HTML path because the layout engine is the cost itself. The HTML output stays for the browser. The catch is that a hand-drawn table gives up the automatic page breaking QTextDocument provided. So when a row no longer fits, I have to start a new page, redraw the column header, and keep the bold total line together.

The test should pin this down. I will build a statement with 90 rows, write it out with statementPdf, and read the text back. It should contain at least two form feeds and "Description" at least twice, which shows the header was repeated. It should also contain the last row, "Ligne 90", and the total, "999.00$", so nothing past the first page is lost. The existing checks that every header field and sale row appears in the one-page statement still have to pass.